Breeding GA bit strings in parts is slower than it should be. For each child, the parents' gene arrays are read in full, and most of them were written by another core. That means many cache misses per child. I want short strings of 0s and 1s to be bred from a compact copy of each parent that is only a cache line or two, so the other core's memory is touched as little as possible. Children must come out gene for gene as they do today. Parents whose strings are long or hold other values must still breed as now.

Today Breed treats each entry of part.forms as a const IntArray*. It prefetches the pointer, which only brings in the array object and not its data. It rejects a null parent or one whose Size() differs from the plan's length. It then puts those array pointers into the Recipe. Make later copies ints from the first parent up to the cut and from the second after it, then applies the flips. That copy walks the parents' data, which most likely sits dirty in another core's cache, so most of the misses come from there.

I will have the chromosome publish a small record as its breeding form. The record holds the gene array pointer, the length, the capacity and, where the string qualifies, the genes packed one bit each. That way Breed reads only the record. The length check reads forms[c]->length instead of the array. The record may straddle a cache line, so I prefetch both its first and its last byte. recipe.first and recipe.second still carry the gene arrays, and the recipe gains firstForm and secondForm. Those are set only for packed parents, through a small lambda that returns null otherwise. Make then builds from bits when the first parent is packed and either there is no second parent or the second is packed too. A mixed pair falls back to copying the arrays.

There are a few edge cases. A form can be null now, since it is probably unset until PrepareForSharing, and that still reports failure. A cut inside a 64-bit word needs a mask. Clamping the cut must stay as before. Flipping by XOR matches "1 to 0, anything else to 1" only because packed genes are all 0 or 1. GetGenes must drop the form, because callers may change the genes. Tests should pin down that a child made from bits equals one made from arrays, including cuts across word boundaries, mixed pairs, strings with a gene of 2, and strings longer than the packed limit.